Converting a format-1 MIDI file with many tracks is slower and uses more memory than it should. Before the walk starts, every track's events are re-encoded into a copy, sorted as a whole, and then written out as a second full-size merged track. Only after that is the merged track parsed again. For large files this means several copies of the data and a sort that is not needed. The walk should take the merged events in time order straight from the tracks. The log, listing, warnings and progress line must stay exactly as they are now.

Today `MergeTracks` does everything at once. It finds the MTrk chunks and decodes every event of every track. It encodes each event into an arena with a `TimedEvent` index, `stable_sort`s that index by absolute time, and writes the result behind the file's first 22 bytes. The walker then treats those bytes as a format-0 track and parses every event a second time. The tracks are already time-ordered inside themselves, so a global sort and a full intermediate buffer are wasted work.

I'll split the header's job. `FindTrackChunks` only locates the chunk spans and reports `cutShort` and `missingBytes` in a `TrackChunks`. `MergeEvents` does a k-way merge over those chunks. It keeps one lazily decoded cursor per track in a heap and hands each event at once to a `MergedEventSink`, with its delta relative to the event before and its status byte always written. Ties must still go by track order, then order within the track, as the stable sort gave them. The heap comparison therefore has to break time ties on the track index.

`MergedSize` lets the converter's sink advance a position exactly as the written-out track would. Progress percentages and the cut-short end, `walk.End() + missingBytes + 1`, then stay the same as before. `MergeTracks` stays as a writer built on the same pieces, for anything that still wants the bytes.

One part is subtle: warnings. The old code added over-long-field warnings while reading track after track. A lazy merge meets them in time order instead. So the merger records where each warning was first met, by track and then by position, and reports them in sequential-read order. The converter shows them first, before the walk's own warnings.

Tests should cover:
- ties across tracks keep track order;
- a cut-short file yields no end of track and the same progress line as before;
- the warning order matches the old output;
- `MergeTracks` bytes are byte-identical to the previous result on sample files.